The command-line tool can encrypt with a password but gives no help in making a good one. Users should be able to run "generate-password" to print a random passphrase of words, or a password of characters. It should be listed among the commands in the top-level help like the others.

The program's help loops over kCommands and prints each name padded to 13 columns, followed by its summary. Each entry pairs a name and a summary with a run function that is declared in the shared header. Adding the command means writing a runGeneratePassword declaration and an implementation elsewhere, and putting a Command entry into kCommands. I place it after check and before clean-up, so the encryption and checksum commands stay grouped and clean-up stays last.

The name "generate-password" has 17 characters. That is wider than the 13-column %-13s field, so its summary would not line up with the rest. I widen the field to %-18s. That covers the name plus one column of space and keeps every summary aligned. A test should confirm that the help lists generate-password with a summary column that lines up with the others, and that dispatching the name reaches the new run function.